The Table type exposes its flat vector of cells as a public member, and code all over the place writes to it directly. Tests build fixtures by assigning to or pushing onto it, the Access table reader fills it and clears it the same way, and helpers walk it by hand. Every caller therefore depends on how the table stores its values. I want callers to add, clear and read cells only through the table itself, so that its storage can change or be checked later without touching each caller, and with every existing fixture still producing the same records.

Today a Table is a list of columns plus one flat, row-major vector named cells. Fixtures such as addresses() set it from a brace list in which each record's values follow one another. The empty-table case copies a table and calls cells.clear(). Other helpers push values one at a time, readMdbTable moves each read value into it and clears it when the table turns out to have no columns, and one helper adds up text lengths by iterating the vector. All of this puts knowledge of the layout in the callers rather than in Table.

I will send every access through Table. Bulk fixtures become appendCells with the same brace list, single pushes become append, clearing becomes clearRows, and the one reader loop uses cellCount and cellAt. A lighter change would keep cells public and only add helpers beside it, but then nothing stops new code from writing to it directly, and the point is to make the table the only writer. In the MDB reader the move becomes a copy through a const reference, which I accept here. The value order stays exactly as before, so records come out unchanged.

Some cases need care. A copied table that is then cleared must keep its columns and must give an open recordset with zero records. A table with no columns still has its rows dropped. The fixtures with repeated column names, and the ones with nulls and blanks in the second record, must keep their flat ordering. I still need to check every other caller in the project. The existing tests should then pin down identical record contents, a record count of 0 after clearing, and the per-column values of repeated column names.